File-type sniffing by leading bytes is repeated across the codebase. The STFS reader, the sng parser and whole-file check, the bundle exporter and the pack installer each compare magic strings such as "SNGPKG", "PK\3\4", "CON "/"LIVE"/"PIRS" and the 7z/RAR signatures on their own. These checks can drift apart. Every place should recognise the same formats the same way, from one classification of a file's head.

In the pack installer, `install_pack_files` decides whether any file is an archive with `has_zip_signature(f.body.head) || archive_kind(f.body.head)`. The per-file loop and the `name_for` callback in `download_pack_body` call `archive_kind` on raw head bytes. `archive_kind` inspects the leading bytes itself, and `has_zip_signature` does its own check, so this file sniffs the same head in two ways. The other readers each hand-roll their magic comparisons too. I am introducing `core::file_kind`, which maps a head to a `core::FileKind` (Zip, Sng, Con, and the archive kinds). I am also adding an `archive_kind(core::FileKind)` overload. Callers classify once and ask narrow questions of the kind.

Here the archive test becomes `kind == core::FileKind::Zip || archive_kind(kind)`. The other two sites pass `core::file_kind(head)` into `archive_kind`. I keep `archive_kind(std::string_view)` for callers that still hold raw bytes. I don't remove `has_zip_signature` here, because other code may still use it. That needs a look. An edge case is a head shorter than a signature. `file_kind` should probably return an unknown kind in that case, so `name_for` still falls back to "part". Tests should check that zip, 7z, RAR, sng and CON/LIVE/PIRS heads classify as before, that truncated or empty heads count as neither archive nor zip, and that the progress event fires only when some file is zip, 7z or RAR.